Resetting the program's settings between runs is fragile. Each setting's starting value is written once where it is defined and again in ResetSettings. Whenever a setting is added or its default changes, both places have to be edited by hand, and a missed one silently carries state from one run into the next. I want every setting, path, stream handle, counter and the transfer buffer to go back to its start-of-process value on reset, with each default stated in one place only. Existing code that reads or writes these names by their current identifiers must keep working unchanged.

Today each piece of run state is its own namespace-scope global: the option values like method, datormpg, fixOption and the track range; the path strings and the source/dest pointers; the three FILE pointers; the sector counts, lofSource and counter; the repair counters; and the BUF_SIZE transfer buffer. Each is initialized where it is defined. ResetSettings then restates every one of those defaults by assignment, clears the strings, and memsets buf. Nothing ties the two lists together, so they can quietly diverge. One example: nothing but a reviewer's eye would catch a new field that gets a default at definition but is never reset.

The fix is to make the definition itself the reset. I'll gather all of these into one struct in the header, giving each member its default as a member initializer, and keep one instance, runSettings. ResetSettings then becomes a single assignment from a value-initialized instance. A new member is covered automatically, and buf is zeroed through its `= {}` initializer. That removes the memset, so `<cstring>` is no longer needed here.

The obvious alternative is to rewrite every use site as runSettings.method and so on. That touches a great deal of code for no behavioural gain. Instead, each old name becomes a reference bound to the matching member, declared extern in the header with the same type plus `&`. Callers keep compiling unchanged. Binding a reference to a member of a static object needs only its address, so these bindings should not depend on initialization order across translation units. I still want to check that no other file's static initializer reads these values before runSettings is constructed. The buffer needs the array-reference form, uint8_t (&buf)[BUF_SIZE], so that sizeof buf and array decay behave as before. References to pointers like `const std::string*&` need the same care.

Some behaviour deliberately stays put. Reset still only nulls the FILE pointers and does not close them, just as before, so whoever calls ResetSettings must already have closed the streams. The source and dest pointers go back to nullptr rather than pointing at the cleared strings, which matches the old code. Assigning from RunSettings{} builds a temporary that holds a buffer of roughly 32 KB. That is probably fine at the sizes involved, but it is worth keeping in mind if ResetSettings ever runs on a small stack.

A test should set every field to a non-default value through the old global names, call ResetSettings, and then check each field against its default. That covers the strings being empty, the pointers null, and every byte of buf zero. It should also check aliasing: a write through method must be visible as runSettings.method and the other way round. That catches a reference accidentally bound to a copy rather than to the member.